The program can keep its data in a local SQLite file or on a server reached through ODBC, and anything reached through ODBC is treated as SQL Server. PostgreSQL is wanted as well: directly, as a new database type 3 in the workstation settings, and also behind an ODBC data source. Today a PostgreSQL server fails on the reserved-name quoting, on case-blind text, on the keys of newly inserted rows, on the stored schema version and on a "host:port" server setting. Sites that run PostgreSQL need to install and use the program without a SQL Server or a local file.

The connection class knows two engines, Sqlite and Odbc. The dialect picks column types and fills schema placeholders from that choice, and the installer treats Odbc as SQL Server when it switches IDENTITY_INSERT around the label stocks. Only a file records its schema version, through PRAGMA user_version. ResultSet reads a new row's key from lastInsertId. PostgreSQL breaks these in several ways. It folds unquoted names to lower case. It does not accept the bracket quoting our statements use for names like [desc]. It does not compare text without regard to case unless the citext extension is present. Its driver cannot be relied on for lastInsertId. It has no user_version, and its ODBC driver wants the port as a separate attribute rather than after a colon.

I'll have the engine describe the database itself, as Sqlite, SqlServer or Postgres, rather than the road that reaches it. openOdbc then asks the driver which engine sits behind the data source and sets the dialect to match, and a new openPostgres takes a ServerLogin. The dialect gains statement(), which rewrites [name] to "name" for PostgreSQL, and insertReturningKey(), which adds a RETURNING clause there. Database::insert returns the key. I prefer this to fixing lastInsertId for each driver, and callers like ResultSet stop asking the query for it. The single checkOpened helper goes. A private open(), run(), reconnected() and driverName() take its place so both server paths share one opening and execution routine. I'm also adding an m_inTransaction flag. I expect it will let a dropped connection be retried only when no transaction is open, because a transaction cannot be replayed.

A few edge cases need care. serverAndPort must leave a bare name whole, and also an IPv6 address, whose colons are not a port separator. SQL Server's "host,port" form passes through unchanged. Stock rows carry explicit keys, so on PostgreSQL the serial sequences must afterwards continue past the highest key. Otherwise the next insert collides. The password in ServerLogin must never appear in messages or logs. The schema text still has to create tables whose lower-cased names match what statement() produces.

Tests should check serverAndPort on a bare name, on host:port and on an IPv6 address. They should check that statement() rewrites brackets only for PostgreSQL, that insert returns the new key on every engine, and that the schema version reads back after install on both a file and a server. They should also check that an insert after installing label stocks does not reuse a key.